When an answer is cut off inside a file block, for example at the model's output length limit, the file is silently skipped. The user should be told which file was cut off and not written. The file-block parser therefore needs to report the path of a block that was opened but never closed.

parseFileBlocks already finds complete blocks, which are an opener line, a body, and an end line. An opener with no closing line after it produces nothing, and the caller cannot tell it apart from plain prose. The output-limit stop note needs a name to show in its "A file that was cut off was not written" line. So the parse result should carry an optional path for a trailing unclosed opener. The caller should not rescan the text with a second pattern. A second scan could disagree with the parser about what counts as closed, and it must not bring back the slow backtracking that ManyOpenersWithoutEndStayFast guards against.

The rule is that an opener counts as unclosed only if no end line follows it. An opener followed by a second opener and then one end line leaves nothing unclosed. The test should pin down these cases:
- A cut-off block after a complete one is named, with the path trimmed, so "  src/app.js " becomes "src/app.js".
- A malformed end marker such as "<<END FILE>>>" does not close the block, so that block is named.
- A closed block with an empty body is not named.
- Text after a closed block is not named.
- An answer with no blocks gives no name.